Icon files are loaded in several places, and each place keeps its own copies in its own way. The projector list keeps a private cache for its error icons. The progress animation keeps its own frame icons, and the main window stores its check-dot icons as members. Several places that show the same picture therefore each hold their own copy, and each has its own caching rule to maintain. I want every icon loaded from a resource path to come through one shared place, so each picture is loaded once for the whole application.

In the projector list rows, f_SetVisual gets its icons from a local helper, CachedIcon. That helper keeps a function-static QHash from resource path to QIcon and inserts an entry the first time a path is asked for. The communication cell gets ICON_NAK_ERROR when the level is 2 and ICON_COMM_ERROR when it is 1. The level is only nonzero when the code is neither 0 nor CANCELED_BY_USER. The error cell gets ICON_PJ_ERROR when the error word is nonzero or the filter usage error holds, and an empty QVariant otherwise. The helper itself works. The problem is that it is one of several separate caches: the progress frames build plain QIcons, and the main window holds two QIcon members for the dots.

I am moving the lookup into a shared LoadedIcon header and calling it here, in the progress frames and for the dot icons. That lets me delete CachedIcon and those two members. I am not promoting CachedIcon as it stands, because it sits in an anonymous namespace in this file. A common header is the honest home for it. LoadedIcon has to give something that converts to QVariant, because the error cell wraps it in QVariant(...) inside a conditional. Returning a const QIcon& keeps that working. The QHash include in this file may now be unused, so that still needs a look.

Nothing about which icon lands in which cell should change, and a test should pin that down. For a NAK code the comm cell should carry the NAK icon with level 2. For another nonzero code it should carry the comm icon with level 1. For 0 or CANCELED_BY_USER it should have no icon and level 0. The error cell should show its icon and mark 1 only when marked. A further check could confirm that two loads of the same path share the same picture.